The benchmark that measures how long the tolerance page needs to take an Enter and repaint its two result lists no longer fits the page. The parallel and serial lists have stopped being plain-text boxes and are now a read-only list widget of coloured lines. The benchmark should find and measure those lists again, and it should keep reporting how many lines they hold.

The benchmark in enterBisGemalt clicks a series and a part count, then types a value and presses Return. After that it repaints the viewports of the two lists, and at the end it reports a "lines" counter from the document block counts. It looks the lists up with findChild<QPlainTextEdit*> under the names RE_Toleranz_parallel and RE_Toleranz_seriell. ToleranzSeite now builds those lists as zelmo::Zeilenliste, so that lookup probably returns null and the benchmark dereferences it. document()->blockCount() also no longer exists on the new widget. I keep the object names and change the lookup type to zelmo::Zeilenliste. I swap the QPlainTextEdit include for fields/Zeilenliste.h. The line count comes from anzahl() on each list.

I could cast to a common base such as QAbstractScrollArea just to repaint the viewport, but the counter needs a line count, and only the concrete type has one. viewport() still works for the repaint calls, since the new widget is an item view according to the tests' use of editTriggers. The old block count reported 1 for an empty box. anzahl() is probably 0 when the list is empty, so the "lines" figure can shift by up to two for empty results. That is worth keeping in mind when comparing runs. The paint counter is unchanged. The benchmark should still end with a nonzero line count for a normal input.